The plug-in loader in the app layer only builds on Linux. It loads the plug-in with dlopen and dlsym, finds the running program through /proc/self/exe, and checks files with access(). That rules out a Windows build of the command-line host and its tests, which the rest of the project is also working toward: exports, the host call record, font folders and file replacement. The loader should behave the same on every platform. It should load the plug-in, report why a load failed, reject a file without FMExternCallProc, and pick the default plug-in path, with no POSIX calls in this file.

Right now `PlugInModule::start` calls `::dlopen` with RTLD_NOW | RTLD_LOCAL, and if that fails it builds the message from `::dlerror()`, falling back to "unknown reason". It then uses `::dlsym` to look up "FMExternCallProc". `programFolder()` calls readlink on /proc/self/exe and cuts at the last '/'. `defaultPlugInPath` calls `::access(..., F_OK)` to choose between the plug-in beside the program and the installed one. Because of these three things the file needs <dlfcn.h>, <unistd.h> and <climits>, and the first two of them don't exist on Windows.

I don't want #ifdefs scattered through this file. I'll put loading, symbol lookup, file existence and the program's folder behind one small platform header. This file then only deals with the plug-in protocol. The plug-in file name constant and `programFolder()` probably belong in that header as well, because how to find the running executable and possibly what the file is called depend on the platform. The module header will include it so callers that use `programFolder()` keep working. I still need to check those callers and the build files, so the right implementation gets compiled on each platform.

Error reporting needs care. The new open call hands back the reason through an out-string, and the message stays "cannot load the plug-in <path>: <why>". The POSIX implementation has to fill `why` with a fallback when dlerror returns null, or the message will end in a bare colon. The Windows implementation should format the system error the same way. The "is not a plug-in" path can't change. A null symbol has to stay null, so the check on `entry_` still catches it. The `defaultPlugInPath` logic is unchanged: it returns the installed path only when the file beside the program is missing and the installed one exists. With no folder it still returns the bare file name. The destructor probably also closes the library, and that needs the matching close call from the new layer.

The tests should cover the three `defaultPlugInPath` outcomes: an empty folder, only the installed copy present, and both or neither present. They should also check the load-failure message for a path that doesn't exist, and check that a library without FMExternCallProc is rejected.